The identification session can now keep a taxon that contradicts a few of the current choices, up to a set tolerance. The identification report, though, still lists the found taxa as if every one matched exactly. It does not say which taxa are kept despite differences, how many differences each has, or which fields they contradict. It also never mentions that a tolerance was in force. The report should group taxa the way the panel does, exact matches first. Each tolerated taxon should be noted with its differences and the fields concerned, and tolerated differences should appear among the options that changed the result.

Today `sessionReport` builds a single `RowGroups` with `taxaFound(table, session.foundRows())` and walks its groups. It skips unnamed ones and records each named group's index so that `addSheets` can later fetch `taxa.rows(named[index])`. Each found row's note comes from `foundRowNotes` as a plain `QString`, which only ever describes a cell left empty. A taxon shows those notes only when every one of its rows has one, and `keptEmpty` is set from that. `optionsThatChangedTheResult` then reports "non renseignés retenus" when `keptEmpty` is true, plus the other options it already knew about.

With tolerance, found rows now include rows that contradict up to `session.tolerance()` choices. `foundRowNotes` now returns a `FoundNote`, which carries a `differences` count as well as the empty-cell text. The text I want here comes from `emptyText()`, and the count from `differences`. The panel already groups rows with `taxaFoundByDifferences(session)`, exact matches first and then one, two and more differences. The report should use the same grouping so that both agree on order and so that a taxon never mixes rows with different difference counts.

I loop over the vector of `RowGroups` and then over each group's named taxa. A group index no longer identifies a taxon once there are several `RowGroups`. So for the sheets I keep the rows themselves, as `std::span<const int>` taken from `taxa.rows(group)`. The `groups` vector outlives the `addSheets` lambda call inside this function, so the spans stay valid. I declare it before use and capture by reference as before. The empty-cell logic stays per taxon: the notes are gathered, then cleared unless every row has one.

On top of that, I read the difference count from the taxon's first row. Every row of a taxon shares it, because the taxon sits in one difference group. When the count is positive I prepend `differencesNote(differences)` followed by the contradicted fields. I get those fields from a small local helper. It asks `contradictions(session.table(), session.choices(), row)` which choices the row breaks and joins their field names with ", ". Notes are joined with " ; ". Unlike before, a taxon whose rows are not all noted for empties can still carry its differences note.

`optionsThatChangedTheResult` gains a `tolerated` flag. When it is true, a line stating the tolerance comes first, ahead of the kept-empty line. The flag is set when any listed taxon has differences, not merely when tolerance is above zero. That keeps the option silent when tolerance changed nothing. Other callers of `optionsThatChangedTheResult` need updating for the new parameter, and that needs a look. The French wording repeats the tolerance value through `%1` in two places, which `arg` fills in both.

Tests should pin down several things. With zero tolerance, the report should be as before: same taxa, same notes, no tolerance option. With a tolerance that keeps extra taxa, the exact matches should be listed first, then taxa by rising difference count. Each tolerated taxon should have a note starting with the differences text, listing the contradicted field names in choice order. The tolerance option should appear exactly when some listed taxon has differences. Sheet contents must still follow taxon order across groups, and unnamed rows must still be skipped.